Applying a patch cannot be interrupted once it starts, so a user who cancels an update still waits for the whole patch to decode. The caller's base copy also stays in memory until the patch finishes, even when the caller has no further use for it. I want a patch to be stoppable between its steps, ending in a clear "cancelled" refusal rather than an error or a partial output. I also want a caller to be able to give the base away so its memory is freed sooner. Every result must stay exactly the same.

The `applied` helper in these refusal tests hashes the blob, the base and the expected artifact, builds the expectation inline, calls `patch_apply_file_by_file` on a view of `c.base`, and returns the `shown` string that each case compares against. Nothing in that path accepts a cancel signal. Nothing lets the caller hand over the base. So the base probably stays alive for the whole apply, and a long decode runs to the end however long it takes.

Alongside the existing call I am adding a second entry point that takes the base by value. I will check it inside `applied` rather than in a test of its own. That way every container, limit and mismatch case already routed through the helper also shows that the owning path refuses or succeeds identically. I pull the expectation into a named `lp::PatchExpectation` so both calls share it. The helper passes `std::string(c.base)` as a fresh copy, so the view-based call still has its own base. The only difference allowed is when memory goes back, and the test must assert equality of the full shown text, not just success.

For cancellation I am giving `patch_apply_file_by_file` an optional pointer to an `std::atomic<bool>`, which probably defaults to null so existing callers are untouched. The check belongs between steps, before each decode. The new test uses a minimal gzipped container: one uncompression entry, an empty recompression and an identity delta over `kOldImage`. With the flag already set, the result must be "Cancelled: patch cancelled". The same call with the flag cleared must yield "ok " plus the old image. That pins down that the flag alone, not the inputs, caused the refusal.